When qpdf or pdftoppm is missing, the picture-document PDF test skips quietly. It should fail instead, and the message should point to tools/deps.sh, which installs both tools. Otherwise a machine without them reports a green run without ever checking that the PDF is valid and renders.

The test `DocumentWithPicturesPassesQpdfAndRenders` writes pictures.pdf and calls `runTool` on it twice. First it runs `qpdf --check`. Then it runs `pdftoppm -r 36 -png -singlefile` and reads back pictures.png. When either tool is not found, it calls `GTEST_SKIP()`. A skip looks like a pass in most summaries, so the qpdf check and the rendering check can disappear unnoticed. The repository has tools/deps.sh, which installs these tools, so their absence means a badly set-up machine. It is not an expected state.

I am changing both skips to `FAIL()` with "(tools/deps.sh installs it)" so the fix is plain from the message. `FAIL()` is a fatal assertion and returns from the test body. Like the skip, it stops before the test reads the result of a tool that never ran. The other tool-driven tests get the same wording: the document qpdf check, the summary check, and the dbfread and XBase::Index peer checks. The exit-code and empty-stderr assertions stay as they are.